Japanese in the concordance grid draws badly. A full-width character comes out narrower or wider than its two grid columns, so Japanese does not read as running text. Text after a Japanese run can also drift out of the column its bytes or characters give it. Full-width characters should fill exactly two columns. Symbols and Greek letters inside Shift-JIS text should take their full-width forms.

Today splitByteText turns byte text into TByteChar records that hold a start byte, a byte length, the character and a column. Nothing records how many columns a character fills. That is the only way the delegate could know whether to look for a character in the font that shows Japanese first. For a UTF-8 character I already compute `columns` and only use it to advance `column`, so I can carry it into each record. A combining mark that is not folded onto its base gets 0. A Shift-JIS lead/trail pair gets 2, matching its two bytes. The struct gains a `columns` field that defaults to 1, so single-byte paths that build records without setting it keep one column.

The delegate then has to try the wide font first when `columns >= 2`. It also has to scale that font so the advance of 水 equals two grid cells, and size the row to the taller of the two fonts' ascent and descent. A test should check the full-width advance against twice `columnWidth()` in plain and bold. Using Latin-1, Shift-JIS (trail bytes 0x5C and 0x7C, half-width katakana) and UTF-8, it should also check that the words after a Japanese run land in their columns.